With the grace off (a headless run of one match), the run only ends when the match ends. Now that matches can be paused, a script that leaves its match paused never lets it end, and the run hangs. Such a run should close on its own, and say why.

Today the window's closing check in DoEvents only fires when grace_ is on: once every event has been delivered and the clock passes the last event's tick plus kGraceTicks, it sends Form_QueryUnload. With grace off, nothing closes the run, so it relies on the match ending. Pausing breaks that. RunMatch now sits in WaitWhilePaused and runs no ticks while paused, so a script that ends with the match paused waits forever.

I'll keep the same closing check but make it also fire when the grace is off, using a longer delay: a new constant in the header, kGraceTicks + 1900. A match should never still be running that long after the script's last event unless it was left paused. I'll only print a message to stderr when the grace is off, saying the run closed because the match was still paused. I also need to update the SetGrace comment. Tests should cover two cases. A script that pauses and then stops must close after the last tick plus that delay, and print the message. An unpaused single-match script must still end on its own, before that delay runs out.